The start screen keeps animating when the window is minimized. Its starfield and scrolling text keep their timers firing while nobody can see them, which wastes CPU and battery. When the window is shown again, the stars and the text should pick up where they left off. Separately, the layout is only checked down to 800 × 600, but a restored window can be 700 × 600. At that size every line of the greeting and every game name should still show whole, with no panels overlapping. Both need tests that hold them in place.

The start screen's only timer, FIdle, ticks every 20 ms and drives Loop(). The marquee is also being moved onto that tick, and the picture strip has a timer of its own. No code stops any of them when the window is minimized. I am adding SetMinimized to the start screen, so I want a test that proves nothing fires while the window is minimized and that the animation comes back afterwards. The layout test also needs a smaller size. The preview now has a least width, kPreviewLeast, chosen so that at 700 wide the grid and the text keep their room. The size loop should therefore start at 700 × 600, the size a restored window takes.

To count timers without knowing which objects own them, I'll install an application-wide event filter and count QEvent::Timer events per watched object. The window to watch is set by a probe QTimer at 100 ms, which is the slowest start-screen timer (the strip's). I exclude the probe itself from the count. I spin with processEvents(WaitForMoreEvents) until the probe has fired three times, which gives every periodic timer a chance to show up at least twice.

A timer that fires only once is a deferred call, such as a singleShot or a layout or paint nudge, not an animation. So I'll keep only objects that fire at least twice. That avoids flagging one-off work the toolkit does around a minimize.

When the count is not empty, the failure message should say who is still firing. For each object I'll walk up the parents to the first one with an objectName and report the class name "of" that name. That is why the start screen and FIdle are getting the object names StartScreen and StartScreenFrames, and why FIdle gets the screen as its parent. A bare QTimer would otherwise show up as "no named parent".

The minimize test runs in three steps. First, a sanity check: at rest something must be firing, or an empty result proves nothing. Then I call showMinimized, process events, and expect an empty map. Then I snapshot Image1->Field().Pixels and Marquee1->Position(), call showMaximized, and use qWaitFor with a generous 10 s bound until each one changes. That pins the "goes on" half of the behaviour separately for the stars and the text. One edge case: a platform that never delivers a window state change on minimize, such as offscreen. The test probably depends on SetMinimized being driven from the window's state, and that wiring still needs a look in the form.

For the overlap check I'll add the two panels' object names to the failure message. Otherwise a failure at 700 × 600 would not say which pair collided. Now that Image1 and Marquee1 are children of the form placed over Panel1 and Panel2, I'll check that the panels list the test iterates holds only the frames and not the views. The views are meant to sit over their panels, so including them would report a false overlap. The new includes are QTimer, map, and StarfieldView (for Field()).